When the updater replaces itself, a run that ends without a failure saves the answer's DATE. That run only handled the updater's own component and filtered out the product's components. Those components are then never offered at the next start. A self-update run must leave the record untouched so the rest still gets installed.

Today RecordAnswerDate writes the HEAD DATE through WriteUpdateRecord whenever the answer has a HEAD, the DATE is not empty and worker.run.failed is false. A self-update run handles only the updater's own component. Usually it hands over to update.bat and probably never reaches the record. When update.bat cannot be written, though, the replacement falls back to the ordinary install steps. That path either replaces at once or leaves the file for the next start. It runs through without a failure, so the date gets saved. The next start then treats the answer as worked through and skips the product components this run filtered out.

The fix is an extra early return when m_bSelfUpdate is set, next to the existing failure check. I prefer this to deciding from which components ran, because the state flag already says the run was filtered. The comment should explain why.

A parameterized test should cover both fallback outcomes, "replaced at once" and "left for the next start". In each it should assert that no "record " call is logged. The existing tests pin the staged path and the added Stage call, and their expectations need updating to match.